The program is slow to show its login window. Before the user sees anything, it starts the database client and network libraries, builds the whole main window and decodes every size of the program icon from PNG. The login is only opened partway through creating the main window, so every user waits for all of that before typing a password. The login window should appear as soon as possible, with the rest of the program loaded behind it. Cancelling the login should still end the program cleanly, and a startup failure should give a non-zero exit code.

Right now `main` sets up the MySQL client library and the network layer before `QApplication` exists. It then adds six PNG sizes to a `QIcon` by file name, builds `fd::MainWindow` with its hooks, shows it and calls `start()`, and only enters the event loop if that succeeds. On the way out it calls `fd::waitForAllJobs(30000)` and then `mysql_library_end()`. The login is a modal dialog opened while the main window is being created, so the login's own start time includes everything the main window links and sets up. It also includes the PNG image handler needed to decode the icons.

I want `main` and whatever it links to depend only on Qt widgets and the login window. The rest goes into a program module that is loaded separately, by a loader passed into a startup object together with the state, dialogs and remembered login. The startup object probably shows the login first and loads the module behind it. The part of pressing 登录 that reaches the network and database becomes an injected check function. That means initialising and tearing down the client libraries, and waiting for jobs, can no longer happen in `main`. They belong to the module, behind a `shutdown()` that `main` calls only when a module was actually loaded. I could keep the current order and just defer building the main window. But `main` would still link MySQL and the network code, so the slow part would stay.

The run has three outcomes. LoggedIn enters `app.exec()`. Cancelled leaves the exit code at 0. Failed returns 2. After a cancel, the module may or may not have been loaded, so shutdown must depend on the module pointer, not on the outcome. For the icon, I keep the pixels as raw ARGB in the resources, generated at build time, so nothing is decoded at startup. Each size is used only if its resource is stored uncompressed and its length is exactly size × size × 4 bytes; otherwise that size is skipped rather than drawn wrong. The image is wrapped in place with `Format_ARGB32` and handed to the pixmap with `Qt::NoFormatConversion`. Because that format is native-endian 32-bit, the build step has to write the pixels in host order.

Tests should pin down a few things. The icon should carry every size whose resource is well formed and skip the rest. Each outcome should map to its exit code. `shutdown()` should still wait for outstanding jobs before the client library ends, and it should run only when a module exists. The fleet bench and the fleet list also move off the legacy database header, so they need to build against the new layout too.